The render tool accepts a WAV file whose data was cut short, for example by an interrupted copy. It then renders whatever frames are there and reports success, so a broken input quietly becomes a shorter output. The output location also gets no real check before the plug-in loads. A missing folder, a target that is itself a folder, a read-only file, or a folder that refuses new files only show up after the render has run. The tool should refuse both cases up front, print one clear error line, exit with a failure, and leave existing files untouched.

Right now readAudioFile checks that the file exists, opens it with a reader, and rejects it only when lengthInSamples is non-positive or too long, or the sample rate is zero. The WAV reader's length comes from the data chunk's declared size. When the file ends early, nothing compares that figure with the bytes actually on disk. The decode probably just pads or stops, and the truncation never surfaces. On the output side, main says the output is checked before the plug-in loads, but the only real check seems to happen when the file is written, after the render.

For truncation I want to read the RIFF header myself instead of trusting the reader's length. I add a small wavFrameCounts that first verifies "RIFF" and "WAVE". It then walks the chunks, taking the block-align field from "fmt " (bytes 12–13 of its body) as the frame size. At "data" it returns two counts: the declared size divided by frameBytes, and the bytes left from the chunk start to the end of the file, also divided by frameBytes. Chunks are skipped with their pad byte. Anything it cannot make sense of returns nullopt, and readAudioFile then simply does no truncation check, so non-WAV formats the reader handles still load. RF64 writes 0xFFFFFFFF as the data size and I bail out on that too. Other edge cases also bail out: a zero frameBytes, a "fmt " chunk smaller than 16 bytes, a short read, or a failed seek. Once readAudioFile has accepted the length, it refuses the file when present is less than promised, and the message states both numbers.

For the output I add checkOutputLocation, which main calls before the input is read or the plug-in loaded, and only when an output was given. It rejects a missing parent folder and a target that is a directory. For an existing file it checks hasWriteAccess and also opens a FileOutputStream, because permission bits alone can mislead, for instance for root. The render is written next to its target first, so the folder itself must accept a new file. I probe that by creating and deleting a nonexistent temporary child. That is more honest than asking the directory for write access, which is unreliable on places like /proc.

The test should build a WAV file cut 8 * 1000 + 3 bytes short. Before cutting, it confirms that wavFrameCounts agrees on the intact file. It then expects the "header promises N frames but the file holds N-1001" wording, because the partial trailing frame does not count. It should cover each output failure: a missing folder, a folder as output, /proc as a folder that takes no file, and a read-only file, or /sys/kernel/notes when running as root. In every case it should check exit code 1, a message starting with the tool's prefix, no sign that the plug-in was loaded, the read-only file's contents unchanged, and no out.wav left behind.

Alongside this, main picks up a shared progress line moved out of the demo, and the render calls take a progress callback. Those live in other files and do not touch this one.